Several object test fixtures each carry their own copy of the same List_ForEach walk that collects a pool's objects into a vector, and the same create, position and sync sequence is repeated too. Both should live once in the shared fixture so the tests stay short and consistent.

This scene test keeps a private Objects() helper that runs List_ForEach over pool with a captureless lambda and pushes each item into a vector in pool order. Named() and the test that loads two items of one name both go through it. The world, joint, hinge and collision tests hand-write the same loop, or the create, Node_SetPosition and Object_Sync sequence, inline. I'm moving the collector into the shared base fixture as PoolObjects(), alongside a PlaceObject helper, and deleting every local copy so there is one definition of "the pool's objects in pool order".

In this file that means removing Objects() and having Named() and the two-item test call PoolObjects(). The behaviour and ordering stay identical. One point still needs a look: this fixture must derive from the base that now defines PoolObjects(), or the call won't resolve. The existing assertions, two objects and one template, keep pinning the result, so no new test is needed.